The command-line tool can only write a mesh to named files. That makes it awkward to use in a pipeline, because `-o -` has no meaning today. Nothing lets a user ask for Y-up orientation either, so OBJ, STL and PLY outputs always come out Z-up. glTF consumers and many other tools expect Y-up.

Wanted: `-o -` writes the mesh to standard output in a format the user names (glb, stl, ply or png), and nothing else appears on standard output. A `--up Y|Z` choice turns OBJ, STL and PLY outputs so that +Z becomes +Y.

Separately, a PLY export whose texture name contains control characters should be refused with a clear message, not produce a broken file.

Right now `outputWrite` takes a name and a `RenderSize`. It picks the format from the name's extension with `outputFormatOf` and either sends the mesh through the formats module (`writeThroughModule`) or falls back to `meshExportObj` on the name without its extension. The module returns a set of `OutputFiles`, and `writeFiles` puts them on disk. The name is also the path the module uses to name what it makes. Nothing here knows about standard output. A name of "-" has no extension, so it would become an OBJ pair called "-.obj" and "-.mtl".

I need two new settings that travel with each output. The first is the render size, which already exists. The second is an up-axis flag. So I'm renaming `RenderSize` to `OutputSettings` and adding `yUp`. For the module route it goes into `request.yUp`. For the OBJ route, `meshExportObj` gets it as a second argument. That signature change has to happen in the mesh exporter, and the module's request struct needs the field too. The session in the CLI keeps the same struct under the new name.

For `-o -`, the extension can't come from the name, so the option parser has to supply it. A small `outputsToStdout(fd, extension)` call records the descriptor and the format before `outputsPrepare` runs. I'm taking an explicit fd rather than writing to `stdout`. Main probably redirects what the console prints away from the real standard output, so the bytes must go to the descriptor the command started with. Wherever a format is looked up, "-" becomes "-.EXT", both in `outputsPrepare` (so the module gets loaded up front) and in `outputWrite`. OBJ isn't offered for standard output because it is two files.

The module names its files after the request path, so for "-" I pass "stdout.EXT" instead. That name is never used on disk. After encoding, `writeToStdout` insists on exactly one file. If there are more, it refuses through `meshExportRefused` with "not one file". A multi-file .gltf would hit this. The usage text lists glb, stl, ply and png for `--export-format`, so the parser probably never offers gltf. The bytes go out through a `writeAll` loop that retries on EINTR and treats a short write of zero as failure. When it fails, errno goes into a `FileWriteError` whose step is WRITE and whose path is "-", and `meshExportFailed` reports it. There is nothing to rename and nothing to keep, which is unlike the disk path.

I'm keeping the PLY guard separate from the rest. PLY puts the texture reference in a comment line, and a newline in that reference would break the header. So before building the request I refuse when `meshNameHasControls(reference)` is true, and I quote the name with `meshPrintableName`. glTF embeds the image under its own name, so the check applies only to `FW_FORMAT_PLY`. The CLI's failure report now prints `meshExportLastReason()` instead of the bare errno text, so a refusal like this reads properly.

Tests should cover several cases. `-o - --export-format stl` (and glb, ply, png) should write exactly the file's bytes to standard output and nothing else. A failing descriptor, such as a closed pipe, should give a nonzero status and an error that names "-". `--up Y` should swap the axes in OBJ, STL and PLY output, and `--up Z` should leave them as before. A texture name with a newline should be refused for PLY and accepted for glb. A plain `-o name.obj` should still write NAME.obj and NAME.mtl.